The HTTP client keeps cookies in a jar of its own: it collects Set-Cookie lines from each answer by hand and builds the Cookie header for every request itself, beside a libcurl that already has a full cookie engine. Cookies should be handled by libcurl for the life of the client. They should stay with their host, and the number held should stay bounded, oldest first out. Callers and tests need a way to list the cookies held. Separately, the warm-up connection should look names up without Qt's host-lookup classes, without blocking, and still connect as before.

Today each send asks m_cookies.headerFor(url) for a header and passes it as CURLOPT_COOKIE. onHeaderLine gathers every "set-cookie" value into hop.setCookies, clears them when a new status line starts, and hands them to storeFromHeaders once the headers end. The warm-up checks for a literal with QHostAddress and otherwise calls QHostInfo::lookupHost. closeWarm aborts that lookup. connectWarm then turns each QHostAddress into a sockaddr by hand, setting the IPv6 scope id from scopeId().

The cookie work duplicates what libcurl already does, and does it next to a libcurl that is never told about cookies. I want libcurl's engine to own them. It should keep them in memory only, so CURLOPT_COOKIEFILE gets an empty string. They should sit in a share handle set to CURL_LOCK_DATA_COOKIE, so they belong to the client and not to one easy handle. With that, the hand parsing in onHeaderLine, the setCookies field, m_cookieHeader and the jar all go. libcurl limits what one answer may set and one request may carry, but not how many it holds. So I bound them myself at MaxCookiesPerDomain and MaxCookies, and I expose them as Netscape lines through CURLINFO_COOKIELIST.

The bounding runs in detachTransfer once a hop is known. It reads the list and groups lines by domain, lowercased, with any #HttpOnly_ prefix and leading dot removed. libcurl lists a domain's cookies in the order they were first set, so within each domain I drop from the front past fifty. Past the total, other hosts' cookies go first and then the asked host's own oldest; isOwn matches the host itself or a parent domain. Putting the survivors back is awkward. libcurl takes no more cookies on a handle whose last answer set fifty, not even ones added through CURLOPT_COOKIELIST. So I use a scratch easy handle on the same share, send "ALL" to clear, then re-add each kept line in order. If nothing was dropped, I skip all of this.

For the lookup I call getaddrinfo directly, probably so the file no longer needs Qt's network classes. A first call with AI_NUMERICHOST catches literals without waiting. It also keeps the sockaddr as the system gives it, scope id included, instead of rebuilding it. Names go to a detached std::thread. If AI_ADDRCONFIG is refused, I retry without it. A blocking getaddrinfo cannot be cancelled, only ignored. So the thread holds a shared channel with a mutex and a receiver pointer, and Warm's destructor clears that pointer under the lock. The queued callback also checks that m_warm->lookup is still this channel, because a newer warm-up may have replaced it. If the thread cannot be started, I drop the warm-up and the request connects as usual.

Several other things follow from this. sameAddress compares the sockaddr fields directly. The CURLOPT_RESOLVE entry uses inet_ntop and puts IPv6 addresses in brackets. closeWarm no longer aborts anything, since resetting m_warm clears the channel. The destructor calls share_cleanup after easy_cleanup. CurlApi gains easy_getinfo and the three share functions, and the loader has to resolve them. The header swaps cookieJar() for the new accessor and limits. Callers of cookieJar still need a look.

Tests should cover several cases. A cookie set by one answer goes back on the next request to the same host and not to another host. After an answer sets fifty cookies, the domain still holds at most fifty, and later ones are still accepted. The total stays within two hundred, and other hosts lose cookies before the one just asked. Warm-ups to IPv4 and IPv6 literals and to a name still connect and get adopted. Closing or replacing a warm-up while its lookup runs, or destroying the client then, connects nothing and does not crash.